The plate setup dialog reads its height and width edits leniently. A leading number is taken, so "12.5mm" counts as 12.5, and text with no number counts as 0. A size that is no whole number should be recognised as none at all. Separately, a width left exactly as shown in inches should come back as the plate's own millimetres, not as a rounded value read back from the edit.

Today KX_PlateSizeCheck::Parse wraps platform::ParseDecimalFloat. It takes a leading number and gives 0 when there is none. ReadValues then writes that 0, or the prefix of "12.5mm", straight into the sizes, where the check and the sketch use it. I want a reader that returns an optional: a value only when the whole text is a dialog number, judged by platform::ReadTypedNumber with kDialogNumber, and nothing otherwise. ReadValues keeps the previous size when the read fails, and OK refuses the text.

AsShown also used both parsers. It should read the shown limit through the same path and fall back to limitMm. The test should pin down that " 12.5 " reads as 12.5 and that " 12.5mm", "2e5", "2a5", "abc" and the empty string all give nullopt. Whether the surrounding spaces are accepted depends on kDialogNumber, which still needs a look.